Several sources are no longer laid out the way the project's formatter would write them. Long expressions are broken in places clang-format would not choose, and one include list is out of order. This makes formatter checks fail and clutters later reviews. The wanted outcome is that every touched file matches the formatter's output, with no change in behaviour.

In the Drop test, the expected ConsoleLine in AConfigurationIsKeptUntilAnotherTakesItsPlace is wrapped with its continuation lines aligned under the string inside the brace initializer. That is not where the formatter breaks it. It would rather move the parenthesized ConsoleLine to its own line after the EXPECT_EQ argument break, keep the whole message concatenation on one line and put Color::White below it. The same drift shows up elsewhere: ternary chains in openCodecDump, long appendText calls in the run code, plist writes in the PatchRequestTable tests, and an include of RunContext.h sorted ahead of RequestCheck.h.

I would rather run the formatter over these files than fix each by hand, so the result is exactly what the check expects. Only whitespace, line breaks and include order change. The message text " is no longer used: " ... " takes its place.\n" and its colour stay the same, so the tests should pass unchanged. Building and rerunning them is enough to confirm nothing moved.